The web host and the terminal host each have their own copy of the rule that paces frames presented from the program's polls. That duplicates the logic, and neither copy has a unit test. I want one shared, testable rule so both hosts pace redraws the same way.

Today both WebHost::poll and TerminalHost::poll decide pacing inline. On a pointer read, they wait until kRetraceMs after last_present_ms_ and then present. On any other poll, they present only when at least kPresentEveryMs has passed since the last present, and otherwise do nothing. The terminal host reads the precise clock, now_ms(), only on the pointer-read path and uses the cheaper `now` otherwise. I'll keep that asymmetry by passing the right clock in from the caller. I'll put a pure constexpr function next to the blink timing helpers. It returns how long to wait, with 0 meaning present now and -1 meaning skip. Each host then only does its own kind of wait: the web host calls wait, and the terminal host calls wait_and_take_input.

Clamping at zero with std::max needs <algorithm>. The test should pin down the boundaries. A pointer read right at the last present waits the full retrace, and one at or past a retrace waits 0. A non-pointer poll one millisecond short of kPresentEveryMs returns -1, and one exactly at it returns 0.